The caption checks lay out a label's text again every time they ask where that text sits. In one look at a form, the same label's layout is worked out over and over: once by the caption-fault walk and again each time its drawn text area is asked for. Checks that probe many spots around the letters, such as judging text over a picture, probably make this worse. Each label should be laid out once per look at a form. A later look must still see a label's current caption, font and place.

Right now labelText does the full work on every call. It takes the place from placeOf, sets up the box, lays the text out and turns the pixel rectangle into the twip rectangle it returns. Both captionFaults, through check and checkLabel, and shownText come down to it. Nothing remembers the result, so every question about the same label in the same pass pays for a fresh layout. I want a memory that lasts exactly as long as one look at the form. A lasting cache keyed on the label's address would go stale once a caption, font or position changes between looks, and it could keep entries for labels that no longer exist.

labelText sits deep in the unnamed namespace, below check and checkLabel. Passing a cache down through every caller would touch a lot of signatures. So I'll use a file-level pointer to a map from label to LabelText, plus a small scope object, OneLook. The first OneLook built allocates the map and marks itself owner. Nested ones, such as shownText called while an outer look is open, reuse that map and leave it alone. Only the owner deletes it and clears the pointer. With no look open, labelText simply lays out fresh, as it does today. The old body moves into layOut, and labelText uses try_emplace so each label is computed only the first time.

The header needs the OneLook declaration with an owner_ flag that starts false. captionFaults and shownText each open a look. The contrast check should probably hold one across its whole walk too, but that needs a look. Tests should pin down that results are the same with and without a look open, and that changing a caption between two calls to captionFaults is reflected in the second call.